Right now none of the three PGM games can actually be played. Every ROM set is refused with a message saying emulation of the board is not built yet. Running a frame reports the same thing, the screen stays black, and the "Current Game" and "Recompiled Code" panels are empty.

The board emulation now exists, so the descriptors should use it. Picking a valid set should load it and run it with picture and sound. A broken set should be refused with a clear reason. Save states, NVRAM persistence, DIP switches, reset and the status gadgets should all work, so the games behave like any other title in the front-end.

At the moment the adapter file holds only descriptors. `check_rom` and `load_rom` both point at `refuse`, which writes the "not built yet" sentence. `pgm_run_frame` reports zero audio frames and an error. `pgm_get_frame32` clears a fixed 448×224 buffer. The gadget callbacks return 0, and `pgm_release_machine` is empty. Because nothing else is present, the front-end has no save_state, check_state, load_state, fingerprint or NVRAM callbacks to call. The board, its ROM set verification and its state code now exist, so the fix is to connect these callbacks to one adapter-owned board.

I keep the board, the pacing FIFO and the bookkeeping in a single static `pgm_adapter_state`. Only one game runs at a time, and the C-style callbacks carry no context pointer. That same lack of a context pointer is why I need tiny per-game wrappers, `check_rom_0..2` and `load_rom_0..2`, that forward the game index. Tavrel Arrange needs its parent set, so I look up the configured path of the base Tavrel version and pass it in; the other games get a null parent. When a load fails, the message from `load_roms` is copied into the caller's buffer and the half-built board is dropped. After power-on I log whether the recompiler is active, was turned off (with its stop reason) or was bypassed by `--interpreter`. If it stops later during a frame, I log that once as well.

Audio needs pacing. The board produces float samples at its own rate, while the front-end wants 16-bit stereo at about one frame's worth per call. I first buffer until a prebuffer level is reached. After that each frame emits its fractional share of samples, plus a correction of (backlog − target)/correction factor, never going negative, and capped at the maximum frame count the descriptor advertises. Samples are clipped, truncated toward zero and duplicated into both channels; a NaN becomes silence rather than an undefined cast. Pacing restarts after load, reset and state load, so a stale backlog cannot carry over.

Inputs and DIPs need small fixes. Opposite directions held together cancel for both players. Only bit 0 of the DIP byte (service mode) reaches the board, and the other bits are forced high. The DIP byte is remembered even while unloaded and reapplied after the power-on in reset and in `pgm_set_nvram`. Reset goes through `power_on` with the current NVRAM image so that save data survives. `pgm_set_nvram` also powers on with the supplied image, and it accepts only an image of exactly the main-RAM size. `pgm_nvram_due` waits for the interval and then reports a save when no image has been recorded yet or when RAM differs from the last image recorded, which avoids rewriting an unchanged file. The state errors use two fixed sentences, one for a foreign state and one for a damaged state. The fingerprint is the ROM CRC.

Elsewhere, the header must declare the adapter state, the audio constants and the new entry points. `pgm_release_machine` becomes `pgm_destroy_machine`, so its callers need checking. Width, height and sample rate now come from the video and audio constants instead of literals.

For tests, the state suite should show that a run interrupted by a save and load matches an uninterrupted run on the interpreter, compiled, and when switching between the two. It should also show that refused states leave the machine untouched. At the front-end level, each game should run 600 frames headless, compiled and with `--interpreter`, exit 0 and draw the test program's picture. A broken set chosen in the browser should be refused with its sentence shown both in the message and in the log.